The animated-painter tests are long for what they check. They are mostly repeated setup, lambdas spread over many lines, and two parallel tables for loop counts and disposal. The loop-count cases never look at the canvas. The disposal cases never check the events, never wait for the painter to finish and never stop it. The check that a step queued before a stop does nothing sits in its own test, away from the other stop cases. I want the file shorter and easier to scan, with every case checked for both its events and, where it matters, its canvases.

Every frame in these tests sits on a 4 x 1 screen. Even so, `Gif` takes a width argument, builds each frame's pixel run by hand and passes an explicit width and code size to `gif_test::PlainLZW`. `Painting` also takes a width and defaults it to 4. No caller uses anything else, so I drop the width and hard-code 4 in both places. Each frame's graphic control extension and image descriptor can then go out as one byte list, with the pixel data coming from the shared helpers' one-argument `PlainLZW` and their `Pixels` builder. `F` gets simpler too: its fields become plain ints, and the colour is cast to a byte where the pixels are made. `Painting` now holds the shared `gif_test::Load` and builds it from the bytes, instead of storing a `Loaded` returned by a function.

`LoopCounts` and `DisposalAgainstExpectedCanvases` are two tables fed to nearly the same loop, and each checks only half of what it could. The loop cases compare events only. The disposal cases compare `Shown` straight after `Run`, with no wait for the painter to finish, no look at the events and no `PaintStop`. I am merging them into one table of tuples holding frames, loop count, options, expected events and expected canvases. Every row then waits until `Done`, checks the events, checks the canvases when some are given, and stops the painter. That makes the disposal rows stronger: they now assert the full "PSD…E" sequence. They also stop depending on everything having been drawn by the time `Run` returns. Some loop rows also get canvases: "RRRR", "WWWW" for the threaded single pass, and just "RRRR" for the row without doAnimate. I keep options as an int in the tuple and cast it back to `std::uint16_t` at `Run`. An empty canvas list means "don't care", so the canvas check is written as empty-or-equal, and it prints `Shown` when it fails.

The delay test moves to a tuple table with structured bindings. One thing needs care there. Structured bindings cannot be captured by a lambda in C++17, and the `OnFrameStart` handler needs `threaded`. So it takes an init-capture, `threaded = threaded`, while everything else is still captured by reference.

The test for a step queued before a stop belongs with the stop tests. I am moving it to the end of `PaintStopOrDestroyFromTheirOwnEventReturn` unchanged. It runs without a fake clock, sleeps 50 ms, stops the painter, and expects no events and an untouched "BBBB" canvas. In the same test, the branch that guarded the `Painters` check becomes `destroy || Painters.empty()`. That is safe because `||` short-circuits, so nothing touches the image after it has been reset.

The remaining edits keep behaviour the same. Multi-statement lambdas become comma expressions: the fake sleep, `OnFrameDone`/`OnPaintDone`, the reap-and-count waits, and the lock-then-check in the empty-pass test. The same goes for `try`/`catch` on one line and a loop that adds the two empty sub-images. `Pixels` becomes a lookup with `std::find` into `kColors`, where an index of 4 lands on 'B'. I should make sure `<algorithm>` reaches this file, probably through the headers it already includes. I am also dropping the explicit `<atomic>`, `<stdexcept>` and `<string>` includes. That relies on them arriving through `GIFTestUtil.h` or gtest, which I still need to confirm when building.

For verification, the merged table should pass every old expectation plus the new event and canvas checks. The delay waits stay exactly {12, 120, 36, 12000}, {6, 60, 18, 6000} and {120, 36, 60000}. The empty-pass sleeps stay at 120 each. This suite is meant to run under TSan, so the merged rows, which now stop their painters, should leave nothing live for the tests that follow.